Writing a file whose name is at the file system's maximum length (255 characters) fails today, even though such a name is legal and the target itself could be created. Writes to long-named targets should succeed like any other, and a test should guard this.

Today createTemporary builds the temporary file's name from the target folder, a leading dot, the full target name, a ".tabulon-" marker and a random number. For a target whose name is already near the limit, that temporary name runs past what the file system allows for a single name. The open with O_CREAT and O_EXCL then fails, and the write fails before the target is ever touched. The temporary name only has to be unique and sit in the same folder, so I cut the copied part of the name to its first 200 characters. The dot, marker and random digits still fit under 255 after that. Names that are already short stay exactly as they are. Uniqueness still comes from the random suffix and O_EXCL.

For the test, I broaden the existing target test in AtomicFile into AwkwardTargets. It checks that a 255-character name written through writeAll reports ok. I keep the checks for a missing folder and for a folder target, since they still describe what a user sees. It is probably worth checking that any code that cleans up or matches stray temporaries by name also handles the shortened form.